The host-list editing helpers on the POSIX side still report failures as English strings. These cover opening or locking the edit lock and signalling quorbeld to reload. Each user-facing face should word these failures in its own language, the same way it already does for other errors. So these failures should carry a structured reason: what failed, the path involved and the underlying system error, rather than a finished sentence.

Right now lockForEdit builds sentences by hand. One is "cannot open the edit lock" plus the quoted path and systemErrorText(errno), and another is "cannot lock" plus the quoted path. tellQuorbeldToReload just passes systemErrorText(errno) through. A face that wants another language gets finished English and cannot rebuild it. The Windows counterpart of this code is moving to ReasonKind values, so I use the same kinds here: CannotOpenEditLock and CannotTakeEditLock, placed with Reason::at on the lock path. Each one carries Reason::system(errnoError(errno)) as its cause. The reload failure becomes a bare Reason::system. This keeps the two platforms producing identical reason shapes for the edit lock, which is what lets one renderer serve both.

The path is no longer wrapped in quotes. Quoting becomes the renderer's job, as in the Windows version, which also drops its quotes. errno has to be read before anything can overwrite it. It is passed into errnoError in the return expression, but path.string() and Reason::at run before errno is read there. A test should check three things. Failing to open the lock yields CannotOpenEditLock with the path and a system cause. A failing kill yields a system reason. The English rendering should still read as the old message did. The English wording of the new kinds still needs checking.